Parameter changes from the host, MIDI controllers, preset files, saved state and the editor are each applied by separate hand-written code that does not behave the same way. A product's own parameter view can miss host changes. Every source should follow one consistent set of rules.

In IEffectVST3::ApplyParameterChange, a host change to a plug-in parameter sets the value as normalised. If an editor is attached, it pushes the value to it through GetEditor() as a normalised value, then calls OnParameterChanged. The function takes no lock of its own. The VST2 and editor paths do lock, and they order their steps differently. None of these paths reaches a product's own view if that view is not the editor. The root cause is that every wrapper repeats the same steps by hand. Patching each copy would keep them drifting apart. I'd rather call the shared ChangeParameter in the base class with Normalized form and Host source, so the lock, the view choice and the hook all live in one place.

The preset-selection branch stays as it is. The PluginParam check stays too, so ids that are not plug-in parameters still skip this branch. ChangeParameter also ignores invalid indices. It now takes the mutex, so I still need to check that no caller of ApplyParameterChange already holds it. The IGraphics include goes, because GetEditor now returns IPluginEditor. A test should pin down three things for a host change. It updates the stored value. It reaches the set parameter view, or otherwise the editor, as normalised. It fires OnParameterChanged exactly once and never calls HostEdit.